When the game window is enlarged, races run noticeably slower. Pushing the frame to a bigger window takes longer, and that time is added on top of the fixed per-frame wait. Game speed should stay the same whatever the window size.

In jogarTentativa, each loop iteration updates the map, calls Tela::mostrar, handles global keys and an optional pause, and then calls Cronometro::wait(33). That wait is a flat 33 ms after everything else, so the time spent showing the picture is added to each frame. A bigger window takes longer to fill, which stretches every frame and slows the race. I want the 33 ms to count from a point before Tela::mostrar. That means starting a Cronometro just before the display call and waiting only for whatever is left of 33 ms measured from that start. If the pause menu opens, the elapsed time on that timer would include the whole pause. So after Menu::pause and Teclado::novaTela I reset the timer, which keeps the frame after a pause from being skipped.

Cronometro probably still needs a wait overload that takes a started timer, plus resetar. I need to check how that overload behaves when the elapsed time already exceeds 33 ms. It should return at once and never underflow into a long sleep. The map update stays outside the measured span, so simulation cost still adds to the frame. I think that's acceptable, but I should say so. A test should pin down that the total frame time stays near 33 ms when the display call is slow, and that a pause does not cause a skipped or shortened frame afterward.